The custom remote window's three small modal dialogs (the save question, the learn prompt and the name dialog) do not open centred on the window that owns them. The find-remote dialog has the same problem. These dialogs should open centred on their owner, and stay on the screen when the owner sits near an edge, so the prompt appears where the user is looking and is never partly off-screen.

Each of the three dialogs in this header, CTlxPcRcnCustomFileConfDlg, CTlxPcRcnCustomLearnDlg and CTlxPcRcnCustomNameDlg, derives straight from CDialog. Their constructors pass a template and the parent window, and the name dialog's OnInitDialog and DoDataExchange call up to CDialog. The find-remote dialog is built the same way. None of them positions itself against its owner. I could add a CenterWindow call to each OnInitDialog, but then four places would each have to handle clamping to the screen on their own. A shared base class, RcnCentredDialog in remote/rcn_centred_dlg.h, centres on the owner once and keeps the result on screen.

These dialogs then derive from that base. The message maps, constructors and the DoDataExchange, OnInitDialog and OnDestroy up-calls must go through the new base so its handling runs and nothing skips it. The comment at the top of this header should say the dialogs are centred on the window. One edge case is a dialog with no owner: the find-remote dialog takes no parent, and the base probably needs to cope with that. Clamping should probably use the client area, not the outer frame, because the frame belongs to the window layer. A test should open the learn prompt and check three things. Its vertical centre should match the custom window's to within a pixel, its client origin should not be left of the screen, and its right edge should not pass SM_CXSCREEN.